Several long calls in the corpus audio test run past the line width the rest of the project's code keeps to. The longest ExpectAudio calls in the KnownFacts test are affected, and the lame encoding tests have the same problem. This makes them awkward to read side by side and noisy when a formatter runs over the files. The lines should be wrapped so they fit the project's width. No expected value and no test behaviour may change: same files, same MPEG versions, channel modes, sample rates, bitrates, VBR flags and other numbers.

KnownFacts calls ExpectAudio once per corpus file, each with a path and a brace list. The list holds the version string, the channel mode, the sample rate, the bitrate, a VBR flag and two integers. Most calls fit on one line. The ones with longer paths do not: silence-44-s-v1.mp3, silence-44-s-mpeg2.mp3, silence-44-s-mpeg25.mp3, taglib/lame_vbr.mp3 and mutagen/bad-TYER-frame.mp3. A few characters decide it. silence-44-s.mp3 is only slightly shorter than silence-44-s-v1.mp3 and still fits, so the limit sits just above that line's length, probably 100 columns. I should confirm the exact number against the formatter configuration.

The fix is only to rewrap, not to restructure. I could turn the expectations into a table of structs and loop over it. That would also shorten the lines, but it changes how failures report and goes beyond what is asked. Wrapping each over-long call after the path argument is enough. The brace list then goes on a continuation line aligned under the path argument, just after the opening parenthesis, which is where the formatter would put it. Calls that already fit stay on one line, even though that makes the block look uneven.

The same cleanup belongs in the lame test file. PutText's one-line body gets expanded. The GTEST_SKIP guard in LameTest::SetUp wraps after the condition. The lame command string concatenation gets rebroken. The loop that builds parameter names in the INSTANTIATE_TEST_SUITE_P lambda moves its body onto its own line. Other test files may have lines that are too long as well, so I should run the formatter across the test tree rather than fix only the ones I spot.

Nothing new needs a test, because behaviour must not move. What matters is that every literal survives unchanged. That means each path, each "MPEG x" and channel mode string, rates like 44100, 24000, 12000 and 22050, bitrates like 32, 18, 9, 70 and 320, the true/false flags, and the trailing pairs such as 206232/5387 and 72243/1887. The check is that the suite builds and the corpus and lame tests pass or skip exactly as before.